Today the run's right and wrong counters are two plain shared values that anyone can overwrite. Whoever wants to know that an answer was judged has to infer it from a counter going up by one. That guess breaks when a counter is set directly or sits at its 16-bit ceiling, so the per-lesson log can miss or misread answers. What is wanted is that each judged answer be reported as an event, with the totals derived from those events and reset explicitly, so that a reset never counts as an answer.

Right now the header holds ContaEsatti and ContaErrati as Valore<qint16> entries in the Condiviso enum, plus a free piuUno helper that saturates at 32767. The feedback code bumps them with piuUno, and the menu navigation zeroes them. RegistroLezione watches cambiato and decides an answer happened only when the new value equals its last seen value plus one. Anything else is ignored. So a count stuck at 32767 raises no answer, and a direct assignment is indistinguishable from a reset. The counters are doing two jobs: storing the score and announcing the event.

I'll split those jobs by giving the context a Punteggio member that emits a per-answer signal and a totals signal, and that offers esatti(), errati(), conta and azzera. I'll drop both enum entries, both values and piuUno from this header. The saturation at 32767 presumably moves into the new class, but that still needs checking. The Riscontro labels, RegistroLezione and Navigatore then listen to or call the score instead. Tests should pin three things: a reset emits no answer, the totals stay at 32767 while the answer is still reported, and the labels follow whoever counts.